The check for whether this process itself holds a lock file probes with an exclusive flock. That is a heavier look than needed. The check should still give the same answer for a file locked exclusively, but through the lightest non-blocking probe, released at once.

heldByThisProcess opens the lock file read-only and close-on-exec. It tries flock with LOCK_EX | LOCK_NB, counts the file as held when that fails with EWOULDBLOCK, and then closes the descriptor. The comment says Qt's lock keeps an exclusive flock for as long as it is taken. If that is so, a shared try conflicts with it just as surely as an exclusive one. Asking for exclusive is therefore more than the question needs. When the probe succeeds, the exclusive form briefly takes the strongest lock this process can hold on someone else's lock file. I ask for LOCK_SH instead and keep LOCK_NB and the EWOULDBLOCK test, so nothing blocks and the answer for an exclusively held file stays the same.

One edge case needs care. If some other holder ever kept only a shared flock, the old exclusive try would have reported it as held, but the shared try now will not. I should confirm that only Qt's exclusive lock matters here. The function still closes the descriptor right away, which drops any lock the probe got. I update the comment to say a shared try cannot get the lock either and is let go at once. A test should take the lock the normal way and expect true, then release it and expect false.